Numbers read from INI settings and log fields are turned into whole numbers with a plain cast to `long` or `int`. If a setting such as LmtVisitLines or LastVisitID holds a value like "1e30", infinity or NaN, the cast is undefined and the program may go on with any number at all. Such values should instead be cut toward zero and clamped to the range of the target type, with NaN giving 0. Where the number is a counter that later numbers continue from, an out-of-range value should raise the usual overflow error 6 instead of being clamped.

Today VisitBuilder and VisitStream take LmtVisitLines and LastVisitID through `static_cast<long>(TXT_Val(...))`. TXT_Val can return 1e30, ±infinity or NaN for text in an INI file, and casting any of these to an integer type is undefined. The counter case is the worse one. LastVisitID seeds `firstVisitID_ = lastVisitID_ + 1`, so a clamped LONG_MAX would overflow on the very next increment.

I want one helper in the numbers header, templated on the integer type, that truncates the way a cast does. It clamps by default and raises error 6 on request. vbCLng is the nearest existing tool, but it rounds half to even and always raises. Neither fits a limit that a user sets or a count of top rows. The report's top count, for example, should treat "1e30" as "all of them", so clamping has to be the default.

The bounds need care. I take the lowest value as the type's min as a double, which is exact because it is a power of two. For the top I use 2 × (max/2 + 1), which is the first whole number that does not fit, again a power of two and exact. Comparing `whole >= lowest && whole < limit` avoids the trap where max, converted to double, rounds up to 2^63 and a value of 2^63 is wrongly accepted. The negated range test also catches NaN, so in Overflow mode NaN raises, while in Clamp mode it returns 0. Truncating before the range test means -2147483648.5 still fits in an int. Unsigned types work too, because their lowest bound is 0. Both call sites change: limit_ clamps and lastVisitID_ uses Overflow. Other casts of read numbers probably deserve a look as well.

The tests should pin down truncation of ±2.9 and clamping of ±1e30 and ±infinity for long long, long and int. They should check that NaN gives 0. They should cover 2147483648 and -2147483649, which fit in long long and overflow int, and whose long result must match the width of long on the build. The value 2^63 must clamp to LLONG_MAX. The tests should also check that -3.5 gives 0 for unsigned, and that Overflow mode raises 6 for out-of-range values and NaN while passing edge values that still fit.